In the Window Info form's General page, the "Properties:" row should show just its caption and the properties list. Today something else can appear on that row to the right of the caption, most likely a stray, empty value field. It is most noticeable after switching to another tab, such as Windows, and back. That looks broken and can cover or crowd the list. The caption row should stay clean however the user moves between tabs. A test should cover this, and it should switch tabs the way a real mouse click does.

Every caption on these info pages is a left-aligned, non-prefix STATIC, placed at Margin plus row times RowHeight and LabelWidth wide. Two helpers create one today. AddField makes the caption and also a value control to its right, using AddValue. AddEdit makes the caption and then its own edit. No helper makes only a caption. So a row whose value is a separate control, like the properties list, probably gets its caption from AddField, and that brings an unwanted value STATIC with it. That still needs checking where the Window Info General page is built. Even if the stray value starts hidden or covered, ShowPage calls ShowWindow with SW_SHOWNA on every control of the page being shown. A visit to Windows and back would then make the leftover visible next to "Properties:".

The fix I have in mind is to stop creating the value for that row, not to hide it afterwards. Hiding it would be fragile because ShowPage re-shows whatever belongs to the page. I'll pull the caption code out of AddField and AddEdit into a protected AddCaption(page, row, caption) that returns the STATIC. AddField and AddEdit will call it, so the geometry and styles stay the same for every caption. The properties row will call AddCaption alone, next to its own list. AddEdit no longer needs its local left variable, since editLeft can be written as Margin plus LabelWidth plus Gap.

The test file already clicks a tab inline in the Esc test: it finds the WC_TABCONTROLA child, asks for the item rect, and posts a button down and up at its centre. I'll move that into a ClickTab helper that also pumps until ActivePage() reports the page, with the same 5000 ms limit the Esc test uses. The Esc test keeps its own wait for the target control to be visible, which is still worth having after the page switch.

For the new check, WindowInfoShowsTheWindowItsStylesPropertiesAndChildren will show the form, click to pgWindows and take a picture of that page, then click back to pgGeneral. It then finds the "Properties:" STATIC and collects the texts of every visible descendant whose window rect starts at or right of the caption's right edge and overlaps its vertical span. The expectation is an empty vector, and the final picture follows. Rects are compared in screen coordinates from GetWindowRect, so nesting doesn't matter. EnumChildWindows walks all descendants, so anything nested is caught too.

There is one edge case to confirm before relying on the empty expectation: the properties list must not match the search itself. If it lay on the caption's row, right of it, its empty text would be collected and the assertion would fail for the wrong reason. I need to check where the list sits relative to the caption and adjust the search if needed. Checking visibility after a real round trip through another tab, rather than right after construction, is what catches ShowPage bringing the stray control back.